Three problems in the main window. First, when the drawing worker produces frames faster than the UI shows them, every frame queues its own call to the UI thread. That call holds its image, so the queue grows, and the UI paints frames that are already stale. Only the newest frame should be waiting at any time.

Second, a headless run (no user) can stall on a message box during start-up.

Third, the stored map-memory setting has no effect on map loading.

Right now `presentFrame` posts a lambda that captures each image by value. A worker that draws 200 frames in a row therefore leaves 200 queued calls, each holding a full image, and the UI works through all of them in order. I want a single slot in the window, `frames_`, that holds the newest frame not yet shown. Putting a frame into the slot replaces any frame still waiting there. The put reports whether a hand-off to the UI is already pending, and I post only when none is. The posted call takes whatever is newest at that moment. If the slot is empty, or the display is in NMEA mode, it returns without showing anything. Otherwise it clears the status line as before and hands the image to `frameView_`.

The test runs 200 frames from a worker thread and joins it before letting the UI settle. It counts MetaCall events on the window, and exactly one should arrive. It also checks that the shown pixel is the 200th colour.

Two other changes belong in the same place. When the window is headless, `answerHeadless(ui_)` has to be installed in the constructor before `create()`. That way the settings and map-directory boxes raised at start-up are answered rather than waiting for someone to click. The map loader's memory budget also needs setting from the store right after `LoadStartupSettings`. The value from `RegQueryKartenSpeicher` appears to be in megabytes, so I shift it left by 20 to get bytes. A stored 0 leaves the loader's default of a quarter of physical memory in place.